For pixels with no textural channels (over land, for example), the clear textural density is currently set to 0, and the cloudy side is floored or read from a table. That skews or zeroes the combined clear probability. Without a textural test, texture should have no effect, so the total clear probability equals the spectral one.

Right now get_clear_txt_pdf_from_lut sets PDF_Text(1) to 0 when NText <= 0. The cloudy routines do something different. vond_get_cloudy_pdf_from_lut_old still calls look_up_pdf on the textural table, at texture values that were never computed, and floors the result at kTextFloor. get_cloudy_pdf_from_lut_new sets PDF_Text(2) to kSpecFloor when NSpec < 1. The result is that a pixel with no texture gets a clear textural density of 0 against a cloudy one that is small or arbitrary, which probably drives the clear probability toward zero. What I want is a neutral value of 1.0, applied equally on the clear and cloudy sides, so the textural factor drops out. I'll declare it once in this header as kNoTexturalTest so every loader uses the same value, and fix the header comment, which still says the result is 0.

On the cloudy side there are two places to change. In the NSpec < 1 early return of both loaders, the floor should apply only when NText >= 1. In the old loader, the table lookup should be skipped entirely when there is no texture. Tests should cover a pixel with NText = 0 and check that PDF_Text(1) and PDF_Text(2) both equal 1.0 and the clear probability matches the spectral-only result, including the case NSpec < 1. They should also cover a pixel with NText >= 1 to confirm its values stay the same.